The program pane keeps a fixed width beside the trace, so long program lines cannot be seen without scrolling. The user wants to drag the boundary between the left column and the trace to widen the pane. The chosen width should survive a restart.

The settings header declares a Values struct with the window's placement in twips and the readers that fill it from the store. Nothing there holds the pane's width. The layout places the pane at a fixed 4335 twips and starts the trace at 4460. To remember a drag, I need a twips float in Values, which I'll call PaneWidening. It defaults to 0, so a missing key means the designed layout. I also need a reader that restores it.

I'm making the reader separate from ReadWindow rather than folding it in. Load calls it after the workbench's settings are applied, just after the control's own settings, and the declaration's comment should say so. The reader rejects negatives and NaN by testing !(v >= 0), and it forces such values to 0. The upper bound is not checked here. LayoutForm clamps the widening to the current room, so the trace never drops below its minimum on a small window. WriteAll stores the value too. A test should pin down a round-trip through the store, a negative value becoming 0, a NaN value becoming 0, and a missing key staying 0.